Two problems with box groups. In a band-pass box with a port radiating from the front box, the assembled ports end up tied to no box and cut down to three parameters, so each port loses its tuning row and can't be tuned against the box it belongs to. The front port should be tied to the front box and the rear port to the rear box, and both should keep their full parameter rows.

Separately, the group's box icon draws parameters at fixed offsets. A long value, such as a compliance in exponent form or a large volume, runs into its name or into the next column. Text can also spill past the frame, and the first row can overlap the title. Every row should read name, value, unit, in order, inside the frame.

In assembleBoxSystem, the band-pass branch that names the last radiator "Port radiation" and links it to the front port does something odd next. It loops over frontPort and rearPort, clears each one's link with setLink(nullptr), and calls limitParams(3). The ports are therefore tuned with nothing and lose a row. The other branch already calls link(frontPort, front) and link(rearPort, rear). I'll do the same here: the rear port joins the boxes, and the front port opens the front box.

Relinking explicitly means a port is tied to its own box whatever it was linked to before. I'm dropping limitParams, so both ports keep four parameters. The assembly test for the second band-pass layout needs to change to match. The front port (index 6) should be linked to the front box (index 3), the rear port (index 5) to the rear box (index 4), and both should have paramListSize 4. The radiator's link to the front port and the loads' links to the driver stay as they are.

Now drawBoxIcon. Each role's x is currently inner.left plus role.column, so the first column sits at 40 and the second at 150. Within a role, the name is drawn at x+5, the value is right-aligned at x+80, and the unit starts at x+85. Nothing measures the text. A value wider than about 75 pixels minus the name's width overlaps the name, and a wide first column runs into the second. The rows also start at a fixed inner.top+15, which can collide with the nickname drawn above.

I want to keep today's positions whenever the text fits, so the existing BoxIcon expectations (162, 167, 242, 272, 277) still hold. My plan is to measure with labelFont. For each column I take the widest role name. For each shown parameter I compute indent plus name width plus gap plus one plus value width. I also take the widest unit. The value edge is then at least 80, and the second column starts at the larger of 150 and just past the first column's units.

If the total width exceeds inner.width() minus 2, I lay out again in a compact form: first column at 36, indent and gap of 3, value edges only as far as the content needs, and the second column right after the first. I format each value through one small helper, so the width I measure is the same text I draw.

An alternative is to shrink the font or truncate values. That loses information, and the exponent-form compliance is exactly the value people need to read, so I'd rather move columns. I decide between the normal and compact layouts only; I don't try to find an intermediate spacing. For the first row I take the larger of inner.top+15 and outer.top+5 plus the text height of activeSetting->nickName. That measurement uses labelFont, which is set just before it, so I should probably check that this height covers the title as it is actually drawn.

For tests, the BoxIcon expectations should switch to a computed top. That top is the larger of 125 and 113 plus the text height of "Reflex 40 l", and it comes to 127 here; the x positions stay the same. I'll also add a test covering a type-8 box with a large volume and a type-11 four-part band-pass, with both small and huge values. It should check that every row reads name, value, unit left to right, without overlap, and inside the frame.